AddCrlfLines is the path for receivers that store a large body a read at a time, and it is slow on a long message. It also takes a line holding a NUL byte as plain text, so the caller never gets to decide what that line becomes. It should stop before the first line that holds a NUL, just as it stops before a line without a CRLF, and report the bytes taken up to there. It should also find line breaks in one pass over the text rather than starting a fresh search for each line.

Today the owned-copy path of AddCrlfLines calls FindLineBreak once per line and takes the line only when a CR followed by an LF sits at the stop. The other path, used for wide objects, objects that do not fit in 32 bits, or text of cOwned bytes or more, works the same way. Neither path checks the line for a NUL. A message of many lines therefore pays for one search call per line. The caller's CompleteLine replaces NULs with spaces, but these lines probably bypass it.

I'll build a 64-bit mask for each block of 64 bytes, with a bit set at every CR, LF or NUL. SSE2 compares do this where the target has SSE2, and a byte loop does it elsewhere. I then walk the set bits, and a line is taken only when its stop is a CR with an LF right after it inside the text. Any other break byte ends the run, so a NUL now stops it as well. On the other path, a memchr for NUL on each line gives the same rule. Blocks bring their own hazards. A CRLF can split across two blocks. A CR can be the last byte of the text, where the LF may come with the next read. The tail shorter than 64 bytes must not be read past the end. The header comment on AddCrlfLines needs to describe the NUL rule.

The test should compare against a simple line-by-line reference built with find_first_of over CR, LF and NUL. Line lengths run from 0 to 139, so CRLFs land at every offset across block boundaries, and a stray CR, LF or NUL goes at every seventh position. A table case should also pin that "a\r\nb\0c\r\n…" yields only "a".